Tests can only launch a program and block until it finishes. Today there is no way to start one in the background, do other work while it runs (for example, talk to it or check a side effect), and then collect its exit status and output. Tests need this, and a program a test never waits for must not be left running after the test ends. The existing blocking call should keep working as it does now.

Right now run_program does everything in one go. It creates a TempFolder named plothost_spawn, writes the input to "in", creates empty "out" and "err", forks, and in the child calls exec_program. The parent then waits with waitpid, takes the exit code only when WIFEXITED holds, and reads out and err. Because the fork and the wait happen in the same call, a test cannot run code while the child is alive. The fix is to split that body into a class that forks in its constructor and waits in wait(). run_program then becomes a construct followed by wait, so its behaviour should stay the same. The TempFolder has to live as long as the process does, so it moves into a member. I hold it through a unique_ptr so the header only needs a forward declaration of TempFolder. The class is non-copyable, so two objects never end up owning one pid.

The main edge case is a spawned program that is never waited for. The destructor sends SIGKILL and reaps the child so no zombie is left behind. wait() sets m_pid to -1, so the destructor skips a child that has already been reaped, and it also skips a failed fork. A test should check that a long-running child gets killed when the object goes out of scope, and that wait() returns the same status and output run_program gives.